The open and save file dialogs always start wherever the toolkit chooses. Users then have to browse back to the folder they just used, for pictures and for pen files alike. The dialogs should reopen in the last folder used for each kind of file, and fall back to the working folder when there is none yet.

Today Dialogs::openFileName and saveFileName take only an owner and a filter, and the real versions pass an empty directory to QFileDialog. No caller can say where a dialog should start. The cleanest fix is to give both virtual methods a folder argument, with an empty folder meaning the working folder, and pass it through as the dialog's directory. Callers such as MainFrame::openImage and saveImage, and the pen palette's save and load, then supply the last folder for their kind of file and remember the chosen path afterwards. Remembering inside Dialogs itself would hide state in a class that tests replace, so I am keeping it with the callers.

Every fake Dialogs subclass must follow the new signature or it will no longer override. This test double keeps its fileFilters list and gains a fileFolders list, so tests can check which folder each dialog was asked to open in. That should include the empty-folder case before anything has been remembered, and a cancel, where the chosen name is empty.